The main window's menu and keyboard shortcuts are written out as a sequence of calls in the window code, while the controls are already described as data. So the menu's layout and the Ctrl+C, Ctrl+M and F1 shortcuts cannot be checked without creating a real window. Nothing ties a shortcut shown in a menu caption, such as "Clipboard\tCtrl+C", to the accelerator that actually fires it. I want the menu and the shortcuts described as data next to the controls, with the window built from that description, so they can be tested and kept consistent. The menu and shortcuts the user sees should stay as they are today.

Today `createMenu` builds a File popup and a Help popup by hand. The items are Proceed, Clipboard, Minimize and Exit under File, and Help Contents and About under Help, with separators between some of them. The popups are then attached to the bar. `onCreate` declares a fixed `ACCEL` array for Ctrl+C, Ctrl+M and F1 and passes it through a `const_cast` to `CreateAcceleratorTableW`. Neither can be inspected apart from the Win32 calls. The captions of Clipboard, Minimize and Help Contents repeat their shortcuts as free text, so the caption and the accelerator can drift apart unnoticed.

I'll move both into tables in the same place as `mainControls()`. The menu becomes a flat sequence of rows, each marked as a popup, an item or a separator. `createMenu` then walks the rows while holding the current popup. A popup row creates a new popup and appends it to the bar under its text. An item row appends a string with its command id to the current popup, and a separator row appends a separator. I prefer a flat list to nested arrays because it reads in the same order as the menu and needs no recursion. The loop stays a single switch.

That choice has one edge case: an item or separator that comes before any popup row would be appended to a null menu handle. The table must therefore begin with a popup row, and a test should enforce that rather than the builder guarding it. The shortcuts become a list of entries, each holding a virtual key, whether Control is held, and the command. I turn these into a `std::vector<ACCEL>`, which also removes the `const_cast`. The flags are always `FVIRTKEY`, plus `FCONTROL` when Control is set, so only Control combinations and plain keys can be expressed. That covers today's three shortcuts. If the list were ever empty, creating the table would probably fail and `onCreate` would return false, so the list should stay non-empty.

Alongside this, the colour check in `onControlColor` should compare a label's `textColor` against a named system-text sentinel instead of `CLR_INVALID` directly. The specs then say what they mean. I still need to check that every label spec uses the same constant. The window spec's client size becomes its own twips type instead of a raw `SIZE`. That means `centredFrame`, `hasClientSize`, `placeCentred`, `placeAt` and the test window's spec all take the new type. I'll check every other caller of those helpers as well.

The tests should pin down the following. The menu table starts with a popup. Item ids are unique and each one is a command the window handles. Every item caption that carries a tab-separated shortcut names one that exists in the shortcut table with the same command, and every shortcut is reachable from some menu item. A built menu should also be compared against the table: the same popups and the same item ids in the same order.